The code in this file is not laid out the way the rest of the project's sources and tests are. Short function bodies sit on one line, and some calls run past the column limit. The file should match the project's formatting style, so that reformatting stops producing churn and real edits are easier to review. Behaviour must not change.

Several definitions here keep the whole body on the signature line. One is the memo_streambuf constructor that calls attach_thread_log. The others are the two kr_error_handler vetoes, veto_allocated and veto_root_cluster, which return 1. The collect_char call inside overflow is also written as one long line that goes past the column limit. The sibling sources and tests are being brought to one style: short functions are expanded onto their own lines, and long calls and initializer lists are wrapped at the limit. This file should end up the same way. I am applying the formatter's rules rather than hand-tuning each spot. That way the next run of the tool leaves the file untouched and no stray diff noise comes back.

This work is purely about layout. In overflow, the Latin-1 cast chain stays as it is: to_char_type, then unsigned char, then char16_t. The eof check and the return of ch also stay. Empty bodies such as spare_hook already fit the style, so I leave them alone. No new test is needed. The existing collect and formatted-write tests should pass unchanged, and that confirms behaviour is identical.